GUI modules can throw from their own code: from interface slots such as initialize or the context-menu calls, from drawn-module calls such as OnRender or the pointer handlers, from a pin storing a host value, or from a pin change handler. The framework is meant to answer -1 in every such case instead of letting the exception cross into the host. The probe modules have nothing that throws, so none of this can be tested. Tests need probes for the first interface, the second interface and drawn modules that throw from every module-overridable operation, with the exception kind chosen through a pin.

The probe file registers small modules (PinsProbe, ChangeProbe, FirstInterfaceProbe, TimerProbe, ServicesProbe) that tests drive through pins the way a host would. None of them throws. The framework is gaining boundary guards: MpGuiBase2 and MpGuiGfxBase now name a BoundaryGuard that the factory builds around module class M. DrawnGuard routes each graphics slot through wh::guardedSlot, and GuiPinOwner is documented to answer -1 when a pin or a change handler lets an exception escape. Nothing exercises those paths yet, so I need probes whose code throws on demand.

I want one throwing function that every probe calls, driven by a Kind pin. It throws std::bad_alloc for pins::BadAlloc, std::runtime_error for pins::RuntimeError, and otherwise throws the int itself. That covers the three cases a guard must tell apart: allocation failure, an ordinary std::exception, and something not derived from std::exception at all. Marking it [[noreturn]] lets every int32_t override just call it without a dummy return. Choosing the kind through a pin, rather than writing one probe per exception type, keeps the number of registered classes small and matches how the other probes are driven.

For the second interface I make a template, ThrowingGui<Base>, that overrides setHost, initialize, receiveMessageFromAudio, populateContextMenu, onContextMenu and getToolTip. Instantiated on WhGuiInvisibleBase it is the plain probe. ThrowingDrawn derives from it on wh_gui::MpGuiGfxBase and adds the graphics slots: measure, arrange, OnRender, the three pointer calls, hitTest, the point-based getToolTip, hitTest2, onMouseWheel and setHover. getToolTip has two overloads, one per interface, so each class needs a using-declaration, or the override it declares hides the other overload. The first interface gets its own ThrowingFirst on MpGuiBase. Its receiveMessageFromAudio takes a non-const void*, and it uses onCreateContextMenu instead of populateContextMenu. Sharing a template with the second interface would not fit cleanly.

Pins are the other throwing path. Each probe registers three: Kind, a bool pin with a change handler that throws, and a value pin whose set override throws. They live in a small struct so all three probes register them the same way. Because initializePin now sits in GuiPinOwner and binds handlers through M::PinInterface, the same calls should work on both bases. One edge case: the value pin holds a reference to the kind pin, so a test has to set Kind before it writes the value pin. Otherwise the pin's default, probably 0, is thrown as an int. The two plain throwing probes both register under ids::Throwing. I expect the first and second interfaces to be told apart by registration subtype, but I still need to check that Register allows this.

Elsewhere, pins::Kind, pins::ThrowingHandler, pins::ThrowingValue, pins::BadAlloc, pins::RuntimeError, ids::Throwing and ids::ThrowingDrawn have to be defined in the gui_probe declarations. The file also needs <new>, <stdexcept> and the gfx header for MpGuiGfxBase.

The tests should create each probe through the factory, set Kind to each of the three kinds, and call every overridden slot of the relevant interfaces through the host-facing table. Each call should return -1 and no exception should reach the test. Setting the throwing value pin through setPin, and triggering the handler pin so its change handler runs, should also return -1. The drawn probe should be checked through its graphics interfaces as well as through the second interface, since DrawnGuard is what covers those slots.